When two plug-in windows are open and one closes, message boxes the remaining window opens can lose its look. They end up drawn with whatever the default look-and-feel is at that moment. A box should always look like the window that opened it, whatever the global default happens to be.

Right now KorrinLookAndFeel takes createAlertWindow straight from LookAndFeel_V3. The framework builds the AlertWindow, but nothing sets its look-and-feel, so the box probably falls back to the global default. The editor test shows the default only stays Korrin while a window is open and goes back to the stock one when the last window closes. So a box's look depends on global state instead of on the window that asked for it. That matters now because the plug-in is starting to show a "Preset not loaded" box over the editor.

I'll override createAlertWindow, call the V3 version, and call setLookAndFeel(this) on the returned box when it isn't null. The other option would be to keep forcing the global default, but that breaks as soon as windows open and close in any order. A test should build a box from the remaining window's look-and-feel after the other window closes, in either order, and check that the box's getLookAndFeel() is that same instance.